On routes registered with authRequired, a request currently passes authentication whenever its query text merely contains "id" and "password" anywhere. The values are never compared with anything, so `?id=a&password=b` or even `?valid=1&passwordless=1` reaches the handler. A Digest answer is also accepted when it was computed for a different request target. Query credentials should pass only when they match the password the server knows for that user, and Digest answers should count only for the request's own target.

Right now `CWorkerThread::Authenticate` returns true as soon as `queryCredentialsAllowed_` is set and `query.find("id")` and `query.find("password")` both succeed. Those are substring tests, so parameter names like `valid` or `passwordless` satisfy them, and the actual values are left to each handler. On the Digest path, the code parses the Authorization header but never compares `credentials.uri` with `parser.GetUri()`. An answer made for `/secure/door.cgi` is therefore accepted for `/secure/door.cgi?other=1`.

For the query path, I'll split the query on "&" and look up the "id" and "password" parameters by exact name through a `CTokenList`. Both values get `UrlDecode`d, so `sec%72et` and any parameter order work. I then fill a `PasswordQuery` with socket, category, script and the decoded user name, and ask the password callback via `AskPassword(kPasswordLookup, ...)`. An empty stored password never matches, which covers unknown users. I compare sizes first, then use `CRYPTO_memcmp`, so the comparison doesn't stop at the first differing byte. If both parameters are present but don't match, I send the challenge and return false rather than falling through to the header check. For Digest, I add the uri equality test to the existing rejection condition. I still need to check how `CTokenList` splits "name=value" pairs. Handlers that re-checked query credentials themselves probably deserve a look too.

The header comment on `CCgiMap` needs updating to describe both rules. The old test asserting that `id=a&password=b` passes to the handler becomes a replayed-Digest case for a different target. A new table-driven test should pin down several cases: a correct pair, an encoded and reordered pair, a wrong password, an unknown user with an empty password, arbitrary values, and substring-only names. Passing cases should reach the recorder with the query unchanged. Failing cases should get a 401 and leave the recorder count unchanged.